The campaign store only hands back pre-formatted display strings for campaigns, in the form "<id> - <type name> - <source>". Anything that needs the campaign id, its type or its source has to parse that text apart, and the campaign management dialog does exactly that to find the selected id. That breaks as soon as a label's shape changes. Callers should get each campaign as structured data: id, type, source, and the display label, still ordered by id.

Right now `CampaignStore::campaignLabels` runs one query that joins CAMPAIGNS to CAMPAIGNTYPES. SQLite concatenates the id, type name and source into a single column, and the function returns those strings as a QStringList ordered by CAMPAIGNID. The management dialog fills its combo box with these strings. Its `selectedCampaignId` then finds the first " - " in the current text and converts the part before it to an int. Other callers, such as the main form, also want a label for a campaign id. So the label string is doing double duty as both display text and data.

I'll replace it with `campaigns()`, which returns a list of a small record holding id, type, source and label. The query selects CAMPAIGNID, CAMPTYPEID and CAMPAIGNSOURCE, plus the same concatenated label, so the display text stays identical. The type is built by casting CAMPTYPEID to `CampaignType`, which assumes the stored ids match the enum values. That's probably true, but I want to confirm it. Error handling stays the same: a failed exec or a query error seen after iterating becomes a failure result.

The dialog can then store the id as item data and read `currentData()` instead of parsing text, and it should return 0 when nothing is selected. The header comment and the declaration change with it, and any remaining `campaignLabels` callers need to move over. A test should check that the records come back in id order and that each field matches the inserted rows, including a source that itself contains " - ". It should also confirm the label format is unchanged.